A socket wait step with a timeout looks for work, finds none, then blocks, and whatever that block turns up is only handled on the next step. Each idle step costs an extra look and a round of latency. The step should wait once and handle in that same step whatever the wait finds.

Today WaitStep first handles any pending interrupt, then calls loop_.ProcessOne(). When nothing has been taken in yet, that call probably looks at the descriptors itself without blocking. Only on Step::Idle does it call loop_.WaitForWork(ms), and then it leaves, so a message that arrives during the wait waits for another call. The wait already looks at the descriptors, so the first look is redundant when nothing is queued. I move the wait ahead of ProcessOne, guarded by ms != 0 and by loop_.HasPendingItems() being false. Items already taken in are then handled without blocking, and anything the wait turns up goes straight to the ProcessOne that follows. I could instead loop ProcessOne again after the Idle wait. That keeps the non-blocking look before every block and splits the Idle branch into two passes.

Edge cases. With ms == 0 nothing waits, and Idle still sets drained. When the wait times out, ProcessOne probably returns Idle and drained stays false, as it does today after a wait. Quit and the IsTarget check behave as before. A test should check three things. A message posted during a bounded wait is dispatched by that same WaitStep. Items already pending are not held up by a wait. A zero-ms step still reports drained when idle.